The display benchmark only floods the program with plain lines or one endless line. Real output is often coloured or UTF-8, and tools like progress meters rewrite one line again and again with bare carriage returns. We have no figures for any of these. The benchmark's child program needs to be able to produce coloured and UTF-8 floods, showing the same characters as the plain flood, and a progress line rewritten in place a given number of times. Then the harness can compare those rates with the plain one and check that a progress line stays a single line in the view.

Today the child's flood mode reads up to three numbers from the request file: byte count, round, and an optional flag. When the flag is nonzero it writes floodtext::LongLine, and otherwise floodtext::Lines. Either way it ends with the round's Marker in a single Write. The harness side is becoming a floodtext::Kind (plain, coloured, UTF-8, long line, progress), which the session writes as the third integer. So the child has to read that integer as a kind rather than a boolean. It has to pass it through to floodtext::Lines for the line kinds and keep LongLine for the long-line kind. That probably means Lines grows a kind parameter in the shared text file, which I still need to check and update. Plain has to stay the value when the third number is missing, and kind starting at 0 covers that as long as Plain is the enum's zero. I'll check that too. Otherwise old two-number requests would change meaning.

Progress is different in shape. The point is to see many separate writes, each a ProgressStep(step, total) rewriting the line with a bare CR. So I write one step per Write instead of building one big string, and I reuse the byte count as the step count. No marker is sent. The session's Progress waits for the last step's text to appear as a whole line, and a trailing marker would add a line and spoil the line count it returns. I'll pull this into a small Answer helper so the wait loop stays readable and any failed write still returns 1.

The header comment needs to say what the third number now means. A test should pin down a few things. A progress request of N steps should leave the view at the same small line count however large N is. Coloured and UTF-8 floods should show exactly the plain flood's characters, so the marker check and the rate comparisons stay fair.